When a batch command such as `print` is given a bad argument (an unknown page size, a malformed chart option, or a missing plot), it prints only the generic usage line and exits. It does not say which option was wrong or why. Users of `tessavox-batch print`, `chart` and `bitmap` have to guess what they mistyped. The wanted outcome is that every chart command rejects bad input with the usage text plus a specific reason. The commands should also parse their shared options in one consistent way, so that `--page a4|letter` and the chart options behave the same across commands.

Today `parseArgs` in the print command builds a `PrintOptions` with `page` defaulting to `QPageSize::A4`. It hands `parseChartArguments` a lambda that recognises `--page` with `a4` or `letter` and returns false for anything else. Any failure, whether inside that lambda or in the shared chart parsing, collapses into an empty optional. `runPrint` then calls `batchUsageError(kUsage)` with no reason attached. The bitmap and chart commands follow the same callback pattern. This is the root of the vague errors: the boolean callback cannot carry a message, and the shared parser cannot tell an unknown option from a bad value.

I plan to move these commands onto a declarative `CommandLine`. Each command declares its options, each with a parser that returns an optional. After `parse`, `line.error()` can name what went wrong. For print this means `declareChartArguments` with `ChartChoices::Refused` and `TablePlot::Taken`, plus `line.value<QPageSize::PageSizeId>("--page", ...)` backed by a small `parsePage` that maps "a4" and "letter". Chart-level consistency rules that need more than one option at a time go in `checkChartArguments`, which fills a `why` string. The usage error then prefers `why` and falls back to `line.error()`. I considered growing the callback to return a message, but every command would then repeat the dispatch on option names. The chart command already shows how that turns into nested ternaries.

The parsed field becomes `std::optional<QPageSize::PageSizeId>`, because the declared value writes into an optional. The A4 default therefore moves to `writePages` as `value_or(QPageSize::A4)`. Resolution stays 1200, margins stay 10 points, and the orientation stays portrait. `PrintOptions` is heap-allocated with `make_unique`, so the references bound into `line` point at stable storage. The input type changes from `OpenedDocument` to `BatchInput` via `openChartInput`, and the include moves to match. The bitmap and chart commands get the same treatment. The shared chart options in batchoptions likewise need reworking into declarations.

Tests should cover four cases. A missing `--page` still gives an A4 PDF, and `--page letter` gives Letter. `--page a5` fails with the usage text and a message naming `--page`. Passing a chart choice to print, which refuses them, fails with the reason from `checkChartArguments`, not the bare usage text. The exit code for a usage error should stay whatever `batchUsageError` returned before. That behaviour still needs a look once its new signature is in place.